The benchmark can measure presentation cadence and feed-to-present latency, but it cannot tell how long the receiver itself holds a frame. That is the time from the moment the decoder hands a frame over, and it goes into the mailbox, to the moment the present call for that frame returns. Without this number, a cadence problem cannot be pinned on the receiver's own scheduling rather than on decode or feed delays. The virtual card should report, for each present of an imported decoder frame, which frame it was and when it was delivered, so the benchmark can compute push-to-present percentiles against a goal.

Right now the virtual card logs each plane update and commit as "-> ok" lines and tracks counts like plane_updates and commits. Nothing links a framebuffer back to the decoder frame whose memory it wraps. The virtual decoder is changing to keep a table of live PRIME frames keyed by memfd inode, holding a sequence number and a monotonic delivery timestamp. It will expose sim_frame_origin(ino, out) so the card can query that table. On the card side a framebuffer's first Bo already records whether it was imported and its inode. I can add fb_origin to resolve an fb id to a FrameOrigin, and log_presents to print "present t=… plane=… frame=… dlv=…" lines in microseconds, which the benchmark is changing to parse.

Timing is the subtle part. The origin has to be looked up before the call can block or return, because the decoder erases the entry in prime_free. Once the present returns, the program may free the frame, and the inode may then be reused. The log line, though, has to be stamped after wait_flip, or after the non-blocking branch, just before returning 0. That way t minus dlv covers the receiver's whole cost, including any blocking wait. So in drmModeSetPlane I collect the origin after apply and log after the optional wait_flip when setplane_blocks is set.

In drmModeAtomicCommit I collect before apply. I only consider planes the request actually names, by scanning req->items up to req->cursor for the plane's object id. Otherwise a plane that keeps an old framebuffer would be reported again on every commit. I read the fb from the new state n, not from the current state. A plane set to fb 0 yields nothing, and a non-imported fb yields nothing because fb_origin requires bo->imported. I considered stamping the line inside apply, but apply runs before the wait and would hide the blocking time.

A test should check several things. A PRIME frame presented by SetPlane or by atomic commit produces exactly one present line with the right plane and sequence. A commit that does not name a plane produces no line for it. Software (non-imported) framebuffers produce no line. The t in the line comes after a blocking flip completes.